The MD5 tests check the declared digest size and the digest bytes in separate places. They never confirm that the bytes written match the size the hash declares. Signature code sizes its buffers from that declared size, so an overrun or mismatch would go unnoticed. The tests should catch both.

Right now md5Of hands CMD5::Digest a fixed 16-byte buffer and hex-encodes it. A separate test, DigestBitsIs128, checks that getDigestBits() returns 128. Neither test ties the two together. If Digest wrote more than getDigestBits()/8 bytes, the stack buffer would overflow silently and the vector comparisons might still pass. Callers that size their buffers from getDigestBits() would then be corrupted.

I'll fold the check into md5Of. It derives the length from getDigestBits()/8 and returns a descriptive string if that isn't 16. It then passes a 17-byte buffer with a sentinel byte at index 16 and reports if the sentinel changes. Returning a message rather than asserting means every RFC 1321 vector fails with a readable reason through the existing EXPECT_EQ. Because this covers the declared-size check, DigestBitsIs128 becomes redundant and can go. The padding-boundary test probably goes through md5Of too, so it picks up the check for free.